The id table is meant to stay cheap when ids are sparse, but today every page reserves storage for all of its slots as soon as the first id in its range arrives. When ids are scattered so that most pages hold only one or two entries, memory use is dominated by empty slots in those pages rather than by the entries themselves. I want the cost of a scattered id to be close to the size of a small group of slots, not a whole page. Lookup, insert, erase, iteration and destruction should behave exactly as they do now.

Right now a Page holds a presence bitmap, a count, and an inline byte array sized for kPageSlots values. The page is allocated by pageFor when its first id arrives and reset when its count drops to zero in the erase path. So the sparse-id saving only works at page granularity. An id that lands alone in a page pays for every slot's worth of value_type. For large values this is a lot of memory that is never touched.

I could shrink kPageSlots, but that makes the block and page bookkeeping heavier for dense ids and changes the layout constants that other code is built on. Instead I keep the page as it is and split its storage into separately allocated chunks of sixteen slots. I hold them in an array of unique_ptr indexed by slot / kChunkSlots. A scattered id then costs one chunk plus a pointer array per page, and dense pages pay only one pointer per sixteen slots. Sixteen divides 64, so a chunk's presence bits sit inside a single word of the existing bitmap. That lets me test whether a chunk is empty with one mask against present[first >> 6]. I pin this down with a static_assert. Chunks are allocated with make_unique_for_overwrite, since slots are only ever constructed in place.

The at accessor becomes a dereference through the chunk pointer. That is only valid for slots whose chunk exists. It holds for present slots, because a bit is only set after the slot's chunk has been allocated and the value constructed into it. The page destructor already calls at only when has(i) is true, so it stays correct. I still need to check that every other caller of at (find, the iterator, whatever else reads values) only touches present slots. Emplace must go through a new slotFor, which allocates the chunk on demand before construct_at.

In erase, after destroying the value and clearing its bit, I release the slot's chunk if no other bit in its sixteen-slot range is set. I only do that when the page survives. When the page count reaches zero, resetting the page frees all its chunks anyway. The mask is built from the chunk's first slot, rounded down, shifted within its word, so chunks in the upper half of a 64-bit word are handled correctly.

Tests should insert ids spread across many pages and across chunk boundaries, for example neighbouring slots 15 and 16 of the same page. Then they should erase and re-insert within a chunk that was just released, and confirm lookups and iteration order are unchanged. A value type that counts constructions and destructions should show every value destroyed exactly once, both on erase and when the whole table is destroyed with partially filled chunks.